Saving a sea today simply rewrites its part of the file on disk. If another process (or another sea sharing the same file) saved that file after we read it, its changes are silently overwritten, and two saves running at the same time can interleave their read-change-replace steps. Saves of one file should run one after another. A save should refuse to overwrite a part that changed on disk since it was read, and should say why. There should also be a documented way to keep the program's changes and still save over the other writer.

WriteFile reads the present file, splits it around the sea's own part (the head, or its named section), and rebuilds that part while keeping the rest byte for byte. It then replaces the file whole. Nothing in that sequence stops a concurrent save of the same file. Nothing remembers what the sea's part held when it was read, so an edit made on disk in between is lost without a word. The header comment for UpdateIfPossible still says it writes "the whole sea", which is no longer accurate.

I'll keep a small DiskRecord: the file name, a 64-bit hash of the part's bytes, and a valid flag. RecordDisk fills it by reading the raw bytes from a start offset to an end offset in 1 MiB pieces. On a failed read it leaves the record invalid, so no check is made rather than a false refusal. The hash takes bytes eight at a time, so every piece except the last must be a multiple of eight bytes; 1 MiB pieces meet that. I'm hashing rather than comparing timestamps or sizes, because only this sea's part matters: another sea saving its own section of a shared file must not block us. ReadContent sets the range: from after the BOM or the section marker line, to the next marker or the end of the file. It records only when reading the sea's own file, not a merge from elsewhere. WriteFile locks the file first, compares the hash of the current part, and refuses with kErrorChangedOnDisk on a mismatch. After a successful close, RecordWritten refreshes the record. ReloadFileBase(false) followed by UpdateIfPossible is then the path to overwrite the other writer anyway.

Tests should cover these cases. An external edit to the sea's part makes the save fail. An edit to another section does not. Reload-then-save succeeds. The killed-writer test now has each child read and save on its own.